When an e-invoice carries lines under reverse charge or an intra-community supply (tax category AE or K), the import brings them in at 0 % without saying anything. The buyer owes that VAT. The user should be told so they can check the lines' account and VAT code before posting.

In the parser, rateOf receives the percent and the tax category of a line or charge. Today it only turns the percent into an Amount and refuses it if it is negative or above 100. The category is otherwise ignored, so an AE line at 0 % looks like any exempt line. Because rateOf already sees every category, it is the natural place to notice these cases. There I trim the category and compare it case-insensitively with AE, K and ReverseCharge. On a match I set a new reverseCharge flag on the Invoice. The line still gets the stated rate, because guessing a rate or refusing the import would be wrong. This is for the user to check, not for the importer to reject.

In Importer::fill the notes already carry the rounding and payable differences. I add a note for reverse charge next to them, with Danish and English texts. The test should import an AE line at 0 % and expect exactly that one note.